German text in the error, menu and message strings is written as hex escapes such as "Gleitkomma\xFC" split across adjacent literals. This makes the words hard to read, search for and edit. The strings should read as ordinary German in the source and still produce the same Windows-1252 bytes at runtime.

Right now GleitkommaueberlaufText is built from "Gleitkomma\xFC" and "berlauf" as two adjacent literals. The split is needed because \xFC would otherwise swallow the following hex-looking character "b". So the source never shows the word the user sees in the error box. The same pattern recurs in the menus ("Zur\xFC" "ck"), ShowMessage texts and the help strings. What keeps all of these escaped is that the bytes must be Windows-1252, while the source files are probably UTF-8.

I want one conversion point: a `_cp1252` user-defined literal, in its own header, that turns UTF-8 source text into CP1252 bytes. Then the constant becomes "Gleitkommaüberlauf"_cp1252. Because this header uses it, it has to include the literal header. Other files that now use the suffix need that include too.

A test should check that GleitkommaueberlaufText still equals exactly "Gleitkomma\xFC" "berlauf" as bytes. It should also cover ß and ä, and a string that is pure ASCII.